The test for paused music surviving the idle device close is unreliable. Music starts at volume 0 and is raised only after playback begins, so some silent frames get mixed first. Its progress check also reads the raw output file size rather than audible output. The test should measure audible playback from its first frame.

Today the test calls music.Play(kMusicChannel, false). Playback starts at once, but with no user settings the player sets the music volume to 0, and SetChannelVolume(kMusicChannel, 255) runs only afterwards. Depending on timing, the mixer can write silent frames first. The wait condition then checks that m_output exists and that its size is past 44100 * 4 * 3 / 10 bytes. That is a byte count, so silence counts toward it, and the test can pause before any audible music has played. Later it compares HeardSeconds() before and after the resume, so the first check should use the same measure.

I'll start playback paused by passing true to Play, raise the channel volume, then call music.Resume(). Now the first mixed frame is already at full volume. The wait becomes HeardSeconds() > 0.3, which matches the 3/10 threshold and counts only heard audio. Everything after Pause stays as it is: the device closes, then the test checks that playback continues from where it stopped. I'm assuming Play(..., true) followed by Resume behaves like a normal start. That is probably true, but it needs a check in CMusicPlayer.